The command line's JSON output is wrong for records holding bytes above 0x7F. Data files and records store 8-bit Latin-1 text, but those bytes are copied raw into the JSON, which makes it invalid UTF-8. The output should be well-formed UTF-8 JSON with every control character escaped. Separately, "--appdir=" with an empty value is silently taken as the default directory. It should be reported as a usage error.

Today jsonString escapes quote, backslash, \n and \t, and writes \u00xx only for bytes below 0x20. Every other byte is passed through untouched. So a Latin-1 'é' (0xE9) lands in the JSON as a lone high byte, which is not valid UTF-8. DEL and 0x80..0x9F also go out unescaped. My fix is to treat the input as Latin-1 and convert the remaining bytes to UTF-8. I'll use the shared pages helpers isControlCharacter and utf8FromLatin1 rather than a second private encoder in the CLI, so the terminal and JSON paths agree on what counts as a control character. Every control character becomes \u00XX with uppercase hex; '\n' now comes out as \u000A rather than \n, which is still valid JSON.

In optionValue, "--appdir=" currently returns an empty string, and a following empty argument does too. Both should throw UsageError ("needs a value"), and the header comment should say so.

Tests should pin down the quote and backslash escapes, the full 0x00..0x1F, 0x7F and 0x80..0x9F escapes, Latin-1 letters coming out as two-byte UTF-8, and the empty-value error.